The Tcl command addConnection does nothing today: it only reports that it is not available, even when a signal grid is open in the bottom pane. Scripts and the host need to connect a pin to the row's signal by name, given as instance, pin number and optional start bit, end bit and signal, either as one colon-separated text or as a list of those parts. The grid's own echo of a connection it has just made must not be applied twice. dumpGrid should also work when the active grid is a signal grid, not only a pin grid.

Right now kWords maps addConnection to OnTclNotAvailable with the usage id KXTABLE-160, so any call just ends in the not-available path. OnTclDumpGrid casts the active grid, outside view mode 4, to CKXInstanceDetailsGridWnd only. A signal grid fails that cast and gets KXPANE-246, even though the signal grid can write itself out through DumpSCP. Now that the pane creates signal grids from ShowNetConnectivity, ShowNetBitConnectivity and ShowNetsByName, both commands need to reach that grid.

For dumpGrid I take the active grid once and try both casts on it. If neither matches, KXPANE-246 stays. Otherwise I call DumpGrid on a pin grid or DumpSCP on a signal grid, and either failure still reports KXPANE-249 with the file name. The pin path is unchanged.

For addConnection I wire the word to a real handler, OnTclAddConnection, and keep KXTABLE-160 as its usage. The command takes exactly one argument. An empty argument or a help word gives the usage. The value is instance:pin number[:start bit[:end bit[:signal]]]. If the argument has more than one value I treat the values as the parts. If it has a single value, it must contain a colon and I split it at each colon, keeping empty fields. More than five parts is a usage error. Then I need the active signal grid. I use ActiveSignalGrid, which I expect to exist on the pane but still need to check. With no signal grid I report KXPANE-178.

The echo check matters. When the grid itself makes a connection it sends an addConnection line back to the host, and that line can come back in here. If the grid reports IsEchoingConnection, the work is already done and I return 1 without touching the design. Otherwise I pad the parts to five. An empty start bit becomes "-1". An empty end bit copies the start bit only in the single-text form, and only when a start bit was given; in every other case it becomes "-1". So in the list form, a start bit with no end bit leaves the end bit at -1. That is worth confirming against AssignConnectivityByName's expectations. I leave resolving names, checking bit ranges, asking before taking bits from another signal, and running the transaction to AssignConnectivityByName on the grid. That is also where the cell-edit path does that work, so the Tcl path and typing into the grid behave the same.

Tests should cover several cases. The colon text with two, three, four and five fields. The same parts given as a list. A single text with no colon, which must give the usage. Six parts. Help and an empty argument. No signal grid open, which must give KXPANE-178. An echoed call, which must return 1 without a second connection. The default end bit in both the text and the list form. For dumpGrid, test a signal grid producing its file and a pin grid still producing its own.